The log view has no way to search its text, and the scroll position is lost whenever the category filter or font size changes. Users need to find a phrase, case-insensitively and wrapping past either end. They also need to stay on the entry they were reading when the shown lines change.

Right now the display only answers questions by visual line number: line count, the longest line, and text for a range. Those numbers shift whenever showEntries runs with a different filter or size, so a viewer that remembers "line 40" lands somewhere unrelated afterwards. I want a position expressed as the index of the child entry plus which of its lines, since that survives a re-filter. Mapping back needs a nearest mode. If the entry is now hidden, nearest gives the first line of the next shown entry, or the last shown entry when none follows. It returns -1 when nothing is shown. Without nearest, a hidden entry also gives -1. placeOf gives none for message lines and for anything past the end.

For find, I would rather not walk every visual line building full strings. I'll go entry by entry so each message is split once. I'll check the message piece first, and only rebuild time and label text for an entry's first line when the needle could start there. The time text is needed only when the needle begins with something time-like. Message lines are searched as assembled segments. Matches must not cross line feeds. Tests should cover wrapping both ways, ignoring case, matches across time and label and across label and message, an empty needle, and an empty display.